When a stored VAD sensitivity is far outside 0 to 100, the detector's audio-thread copy of the multiplier can end up infinite or NaN, or come from an undefined double-to-float narrowing. The result also depends on whether the setting changed while listening or was copied when listening started. It should always be a finite float, and the same either way.

Two paths write the tap multiplier today. `HandsFreeWiring::onVADSettingsChanged` narrows with its own local `toFloat`, which turns values beyond the float range into ±infinity and passes NaN through. `VoiceActivityDetector::startListening` does a plain `float(sensitivityMultiplier_)`, which is undefined once the double is beyond the float range. So the same setting can give different tap values, and none of the guarantees a finite number for the audio thread. I want one conversion that both paths use, and the detector is the right owner because it defines the copy. I'll add a static method on `VoiceActivityDetector` that clamps to ±`numeric_limits<float>::max()` (infinities included) and maps NaN to `kDefaultSensitivityMultiplier`. Then I'll drop the wiring's helper and its `<cmath>` and `<limits>` includes.

Tests should pin the mapping directly for in-range values, ±1e300, ±infinity and NaN (the default, 2.5). They should also drive it through the wiring with extreme sensitivities and check both the value applied while listening and the one copied on restart. The sign of the result follows `sensitivityMultiplier`, so very low sensitivities probably give +max and very high ones -max.